Saving a large xlsx workbook stalls at the end. Every worksheet is read back and checked only at the commit, once the whole archive is written, so a workbook split over many sheets pays for all of that reading in one block after the last row. A sheet is done as soon as its entry is finished, and it could be checked then, while later sheets are still being written. The commit should then accept that earlier finding, but only when the central directory records the sheet exactly as it was read. The checks must stay as strict as they are today.

ReadBackXlsx does all of the work right now. It stats the descriptor, reads the central directory, and loops over every entry. For each one it builds a PartScanner, picks a tail size (kTailKept, plus longestRowBytes for a worksheet) and the sheet's restart points, runs CheckEntry, then checks that an XML part ends whole. For an expected sheet it also checks that the last row equals sheets[i].lastRow and that the rows are in order and complete. All of this needs the finished archive, and the sheets are checked one after another at commit time. That is the delay.

The workbook already knows each worksheet entry's ZipEntryRecord the moment FinishEntry returns: name, offset, CRC, both sizes. That is enough to build an Entry without the central directory. My plan is to lift the per-entry body of the loop into a CheckPart helper that takes an Entry and an optional SheetWritten pointer. Both paths then run exactly the same checks. A second read path with slightly different checks would be the wrong move. I'll also pull the fstat out into a FileSizeOf helper, since both paths need it. ReadBackSheetEntry fills an Entry from the record with method Z_DEFLATED, calls CheckPart, and returns the record along with the failure, if there was one.

At the commit, ReadBackXlsx takes an optional span of EarlyReadBack results. For each directory entry it looks for an early read whose record matches exactly: same name, Z_DEFLATED, same local offset, CRC, compressed size and size. If the matching entry is an expected sheet, its stored failure is returned, or else the sheet counts as checked. Every other entry still goes through CheckPart. Matching on all of those fields matters. If the directory disagrees with what was read, for example a different CRC or offset, the early result says nothing about the bytes the directory points to, so the sheet is read again. The early result is only used when expectedSheet holds, so a stray match on something that isn't a sheet falls through to a full check. sheetSeen is set in both cases, which keeps the "缺少工作表" check working.

On the workbook side, once FinishSheet returns, the reader is started with std::async, in one piece and with no restart points, so the thread writing the next sheet keeps its core. An exception inside the task returns a default EarlyReadBack. Its record matches no real entry, so the commit reads that sheet again. If std::async throws system_error, nothing is queued and the commit reads the sheet as it does today. Termination signals are blocked while the thread is created so that it doesn't take them. Save collects the futures before ReadBackXlsx is called. The early read uses pread on the descriptor the writer still appends to, and it only touches bytes that are already written, so probably nothing more is needed. That still needs a look.

The default argument keeps the existing ReadBackXlsx callers and the lastRows overload unchanged. The header comment has to say when an early read is taken as the answer.

The test should pin down several things. A finished sheet read back mid-archive passes, and fails against a lower lastRow. A flipped byte in its data fails the early read. The commit with no early reads, or with a clean matching one, passes on the good file. An early failure is returned as it stands. A record with a changed CRC is not trusted, so the damaged file is still caught. The damaged file with no early reads fails too.